The render progress bar can only report seconds of audio rendered, so it does not fit batch renders, where one bar should cover the whole batch and describe progress in other terms. It should accept any short progress description while keeping the terminal line clean.

Today ProgressBar::update takes a fraction and a double renderedSeconds, and it formats the text itself as "%.1f s rendered". That ties the bar to a single pass. A batch run wants one bar for all its jobs, and there the right words are probably something else, such as how many items are done. The least change is to let the caller pass the detail as a string and have the bar draw only the brackets, the percentage and that text. The alternative would be a set of update overloads, one per kind of progress, and that would push knowledge of every caller into the bar. The single-pass caller in main now builds "N.N s rendered" itself through text::fixed, so its output stays the same.

With free text, a redraw can be shorter than the one before it, and leftover characters would show behind it. So each draw ends with an erase-to-end-of-line escape. The header now includes <string> for the new parameter, and the .cpp can drop its own include. A test should pin down that a shorter detail clears the old tail, and that nothing is written when the stream is not a terminal.